The campaign benchmark only reports how long loading and saving take. It says nothing about how much memory a load needs, and that is now the open question. Opening a large campaign should not hold the whole file plus every inflated map at once. The benchmark should also report the memory a load takes at its peak and print the budget it is meant to stay within: the file, the two largest maps inflated, and 20 MiB for the rest. It should fail loudly when the measurement cannot be taken. The header comment should also state the map size exactly.

Today the bench builds a campaign of `scenarioCount` scenarios, each embedding a map of `mapBytes` (8 << 20, so exactly 8 MiB, not "about 8 MB" as the header says). It writes the campaign gzip-compressed and times `CampaignFile::load` against zlib inflating the same maps and against plain writes. Loading is being reworked elsewhere. The file is read piece by piece so each embedded map lands in its own buffer, and map summaries are read on several threads. Timing alone cannot show whether that keeps memory down, so I want a peak-memory figure next to the load time.

Measuring inside the bench process is useless. By the time it loads, it has generated every map, held the whole file bytes, and inflated everything for the zlib comparison. Its high-water mark is dominated by all of that, not by the load. So the measurement runs in a fresh process: the same executable, started with a dedicated command-line option. The child builds the `GameCatalogue` and an empty `CmpCampaign` first. It takes its resident size from the second field of /proc/self/statm times the page size, then loads once. It prints `ru_maxrss` from getrusage, converted from kilobytes to bytes, minus that starting size. That counts everything the load allocates and touches at its peak, not just what is left afterwards.

There is a catch. Linux gives a new process the high-water mark of the process it was forked from, and keeps it across exec. If I start the child after the parent has grown, `ru_maxrss` would already be inflated. So the child starts first thing in `main`, before the temporary folder and catalogue exist. It then waits on stdin for the path, which only becomes known after the campaign file is written. The path goes over as `QFile::encodeName` plus a newline. The child reads it with fgets into a 4096-byte buffer, decodes it with `fromLocal8Bit`, and trims it. That works for the temporary folder's paths, though a name ending in whitespace would not survive.

If the child cannot run, fails to load, or does not finish within 600000 ms, it returns -1 and the bench stops with qFatal rather than printing a bogus number. A failed fgets or load exits with code 1, which the parent treats the same way.

Next to the measured peak I print the allowed figure: the campaign file's size plus two maps of `mapBytes`, in MiB, plus 20. The reason for two maps is that loading on two cores inflates one map per core at a time, and whatever else is held should fit in 20 MiB. For now this is only printed next to the peak, not asserted. Whoever reads the bench output compares the two. The header comment gets updated to say 8 MiB, that the zlib baseline inflates on one thread, and that memory is measured in a fresh process.

What the run should pin down: the peak line appears and is positive; it sits below the allowed line once the streaming load is in place; and the timing figures are not disturbed by the idle child started at the top. The number is Linux-specific because of /proc and the `ru_maxrss` units. The bench already relies on fdatasync, so that fits.